When the station shuts down while an alarm is still standing, the people on the mail list are never told. They would assume someone is still watching a sensor that nobody is watching any more. On shutdown with an active alarm, a final email should go out. It should say the program has stopped and which sensor was in which alarm.

Right now the test collects the email log lines for the alarm_station case. It expects only one notification, "told raised email ok". After that there is silence, even though Sensor 1 is still in high alarm when the station stops. The notifier probably sends mail only on state transitions, so a program exit never counts as one. I want the stop path to see any alarm that still stands and send one last message through the same mail channel, logged as "stopped". Then it shows up in the log the same way the raised message does. I don't want a separate, unlogged send.

The test should pin two things. First, the email log reads "told raised email ok" then "told stopped email ok", in that order. Second, the mail server gets a third message, after the alarm mail and the settings-window test mail. Its subject ends with "KESTROVA stopped; Sensor 1 was in high alarm". A clean shutdown with no standing alarm should send nothing extra. The stop path has to wait for the send to finish before exiting, or the mail may be lost.